A number editor bound to a float field marked as currency breaks when a record holds an amount larger than the money type can take, for example 2e15 or -3e16. Moving to such a record can raise an error, or the editor keeps showing the previous record's text. The same happens when currency is set on the editor and a value like 5e16 is assigned. Such values should display as money, the way the field's own display text shows them, with no exception on navigation.

Today FormatDisplayText uses the display format when there is one. Otherwise, when GetCurrency() is true, it converts the double straight into Currency and passes that to CurrToStrF with ffCurrency and FormatSettings().CurrencyDecimals. A float field can hold any double, but Currency has a bounded range, so the conversion probably raises for out-of-range values. That exception escapes while the editor refreshes on a record change, so the text is never updated and the last record's text stays. I don't want to clamp the value or drop the money look. That would show a wrong amount and would differ from the field's DisplayText. So I'll try the conversion with TryFloatToCurr. When it succeeds I keep the current rounding through CurrToStrF. When it fails I fall back to FloatToStrF with ffCurrency, 15 digits and the same decimals, so the text still looks like money. The display-format branch and the plain FloatToStr path stay as they are.

The test should bind a currency float field holding in-range values, values past the Currency bound on both signs, and 922337203685477.0 near the edge. It should walk the records with the editor unfocused. For each record it should check that the value round-trips, that Text() equals the field's DisplayText(), and that Next() doesn't throw. Last, it should unbind the editor, set currency on it, assign 5e16, and expect no throw, the right value and non-empty text.